Writes on a database now report their end as a write outcome rather than a bare optional error. Examples are removing a key, saving a list element, and updating values. The shared test helpers still assume every operation hands back an optional error. Because of that, the tables of cases that mix reads and writes no longer build. The helpers need to accept operations of either kind and start them the same way. Tests also need a way to wait on a write and inspect its full outcome.

Today `await` takes a function that starts an operation with a `DerazDatabase::ErrorCompletion`. It passes in a lambda that records the optional error and sets a flag. Then it waits up to 20000 ms and returns what it recorded. The test tables declare their `op` or `start` members with the same `ErrorCompletion` signature. Those tables mix removals, list saves and other calls. Some of these now take a `WriteCompletion` that receives a `WriteOutcome`. A single lambda type can't convert to both, so every `[&](auto d) { db->removeListKey(..., d); }` stops compiling.

I could split each table into reads and writes, or wrap every write call by hand. Both would make the cases noisier. Instead I'll pass a small value, `AnyCompletion`, that holds the error completion. It converts implicitly to either an `ErrorCompletion` or a `WriteCompletion`. The write conversion forwards `outcome.error()`, so the existing error-code checks keep working unchanged. Because the tables pass it through `auto`, each call site picks the conversion it needs. It also keeps an `operator()` so it can be called directly. The tables in the other test files switch their member types to `DerazTest::AnyCompletion`.

Some tests want more than the error, such as the outcome's kind. For those I'll add `awaitWrite`, which stores the `WriteOutcome` in an optional and waits the same 20000 ms. If the write never completes, it returns a refused outcome whose text says so, rather than throwing on an empty optional. The timeout has already failed the expectation by then. Tests should cover the kinds of write outcome, and check that refusals still carry the expected codes, for example `kDerazKeyChangedCode` and `kDerazOutcomeUnknownCode`.